Cached updates applied in batches send long joined texts of generated statements, and the MySQL command lexes each whole batch text to learn whether it changes the session's charset or tracking. That work repeats across batches even though the statements come in few shapes. The updater already knows these statements, so the command should take its findings and skip lexing the batch text again.

Today ExecuteText computes FEffect through CharsetEffectOf whenever the lexer differs from FEffectLexer or FSQL differs from the cached FEffectSQL. A new batch text therefore always triggers a full lex. The updater can work out the effect per statement shape and combine the results, so I am adding a setter on the command that stores a given effect together with the current text and lexer. I do not want the setter to trust the caller blindly. It first runs ScanForSession, which probably rewrites FSQL for the session's lexer, and it records the effect only if FSQL still matches FUserSQL unit for unit. If the scan changed the text, I leave the cache untouched, and ExecuteText's own check will then find a mismatch and lex.

Because these texts are long and get compared often, both comparisons use a single memcmp with a size check rather than a general string inequality. A test should send batches whose table and column names read like SET statements, executable comments and character_set_client, and confirm the values arrive intact.